Rendering a PDF page becomes very slow, taking seconds, when a run of hundreds of large shapes sits under a clip that is costly to draw through. The run already takes the route where the clip becomes a mask once and each shape is painted through it. Most of the time now goes to memory rather than drawing: every shape gets a fresh offscreen bitmap. Our allocator hands freed memory back to the system, so every page of each new bitmap faults in again. Such pages should render in reasonable time, with the same output as today.

In DrawUnderCostlyClip, each element in the run is drawn on its own. The code saves cr, clips to the element's device box through ClipToElementBox, then calls cairo_push_group. It draws the element, pops the group into a pattern, and masks that pattern with the clip's mask at bx, by. Every cairo_push_group gives a new intermediate surface. With hundreds of large shapes that means hundreds of bitmaps allocated and freed in a row. Since the program's allocator gives freed memory back to the system, each new bitmap's pages fault in again. That is where the seconds go, not the drawing itself.

My fix makes one ARGB32 image surface the size of the clip's box (bw by bh) once per run. I give it a device offset of -bx, -by so device coordinates line up, and keep one cairo_t on it. For each element, I clip that context to the element's box, clear the box with CAIRO_OPERATOR_CLEAR, and set OVER again. Then I point s_.cr at the picture context while DrawElement runs and set it back to cr afterwards, even when the element throws. Last, I flush, clip cr to the same box, set the picture as the source at 0, 0, and mask with the mask surface as before. Clearing only the element's own box is enough. The composite onto cr is clipped to that same box, so pixels left from earlier elements outside it never show.

For this, the box has to be a value and not a clip applied to s_.cr, so ClipToElementBox becomes ElementBox. It returns an optional DeviceBox in whole device pixels. It returns none for non-path elements, unusable matrices or non-finite extents, and an empty box when the padded extents invert. Where there is no box, the caller uses the run's box, and then cuts every box to the run's box with Within, skipping empty results. Casting doubles to int calls for a limit, so I clamp the padded extents to plus or minus 1 << 24 before the floor and ceil. A huge or far-off path then cannot overflow, and intersecting with the run's box brings it back to the real area anyway. DeviceBox gets Empty, Within and a Clip that resets the matrix to identity, and the header declares the struct and the new signature. I also need to include optional.

If the picture surface cannot be made (bad status, likely from size), I count it as skipped_oversized and return, as the mask path already does. One thing still needs a look: whether DrawElement, or anything it calls, keeps cr or reads s_.cr state in a way that swapping the context would break. Soft masks and group extents passed through group_ext are the likely places. Each element is still composited through the mask one at a time and in order, so blend modes and overlaps between elements act against cr as they did with the group per element.

A test should render a page with many large overlapping paths under a costly clip and compare the output with the old per-group output, pixel for pixel or within a tight tolerance. It should cover:
- a non-path element such as an image or text in the run, which falls back to the whole clip box;
- a path whose box lies wholly outside the clip box and is skipped;
- a path with huge coordinates, to exercise the clamp;
- an element that throws, to check that s_.cr is restored and failed_elements counts it.

A timing check on a run of hundreds of shapes would be a useful guard too. The report counter clipped_runs_drawn_once should still go up once per run.